The indicator controller's update takes the strip snapshot apart into separate displays, paused and reason arguments. To find the active display it then builds a throwaway snapshot that holds only a copy of the display list. That copies every display on each update and loses the rest of the snapshot. The indicator should work from the whole snapshot it was given, with the same behaviour as now.

Right now IndicatorController::update receives a vector of DisplaySnapshot, a paused flag and a SnapshotReason, and the only caller, the controller callback in AppDelegate, pulls all three out of one StripSnapshot. In the structure case, displayToShow then makes a local StripSnapshot, copies the whole display vector into it and calls activeDisplay on that partial object. Any other fields of the real snapshot are left at their defaults, so if activeDisplay relies on more than the display list, the result could differ from what the caller's snapshot would give. It is also a needless copy on every refresh.

I will change update and displayToShow to take a const StripSnapshot reference and read displays, paused and reason from it. In the structure case, displayToShow will call activeDisplay straight on the snapshot it was given, which avoids the copy. The header declarations and the AppDelegate call site need the same change. The badge overlay still takes just the displays and the paused flag, and the gap overlay just the displays, and I leave them as they are. Behaviour should stay the same: a paused snapshot or a hidden indicator shows nothing, focus uses reason.displayUUID, and structure uses the active display's id or an empty string. A test should pin down that a structure-reason snapshot picks the same display that activeDisplay returns on the full snapshot, and that paused hides the indicator.